The WebVTT subtitle export ends the last cue with a single newline, while every earlier cue (and every SRT cue) is followed by a blank line. The output should end every cue the same way, so files are uniform and concatenate or append cleanly.

The expected WebVTT fixture, kVtt, has the header, a blank line, and then cues separated by blank lines. The final "Good night" cue, however, ends with only one "\n". By contrast, kSrtUtf8 ends its last cue with "\r\n\r\n", like every other SRT cue. So the VTT writer probably puts separators between cues instead of ending each cue with one, and that drops the blank line after the last cue. I would make the writer always emit the cue text followed by an empty line. That is simpler than treating the final cue as a special case, and it matches how the SRT side already behaves. It also means a file produced this way can have more cues appended without first adding a separator.

The expected kVtt bytes then need to end in "\n\n", which is what this test constant update does. The test should keep comparing exact bytes, so that the trailing blank line is pinned down. I still need to check whether the VTT reader, and any round-trip test that uses it, accepts both endings. Reading a file that ends with a blank line must not produce an extra empty cue, and files without the trailing blank line should still load.